When the XML writer serializes an element, it scans the children once to decide between one-line and multi-line layout, then walks them again in one of two nearly identical loops. This is wasted work and duplicated logic. Each element's children should be visited once, while the output stays exactly the same: text-only elements on one line, elements with child elements laid out indented.

Today, after writing '>', the code asks isTextOnly(node). If it says yes, it loops over the children, escaping each pcdata value and returning false on anything else. If it says no, it writes newLine and runs a second loop. That loop escapes pcdata inline, rejects anything that is neither pcdata nor an element, indents each child element by indentation + 2, recurses into element(), adds newLine after each, and finally pads to indentation before the closing tag. So the children are traversed twice, and the two loops repeat the same escaping and rejection logic.

I want one loop that decides the layout as it goes. I note where the content starts in m_bytes. I write text in place. When the first element child appears, I insert newLine at that saved offset, so any text already written moves after it, as the old multi-line branch produced. A flag then adds the closing indentation. Inserting into m_bytes shifts only the text written since that offset, which is cheap. Comments and other node types still cause a false return in both layouts. isTextOnly may have other callers, which still needs a look before dropping it. Tests should pin text-only output on one line, nested indentation, text before and after a child element, and rejection of a comment child.